Custom entity classes derived from AcDbEntity depend on its constructor and destructor being defined out of line, because the pending-subentity storage uses a type the header cannot complete. Deriving and destroying entities should just work. Handing pending subentities to the block table record should leave the entity cleanly empty.

Right now AcDbEntity's constructor and destructor are defaulted in this file only because the pending subentities' type belongs to the platform. Anything that destroys the owning pointer inline needs that type complete, which probably trips up derived classes. I will give the pointer a small deleter, PendingDelete, whose operator() is defined here. Then the header can hold it without the out-of-line default constructor and destructor, because destruction only calls that deleter. pendingSubentities() then allocates the vector lazily on first use, so entities with no subentities never allocate.

AcDbBlockTableRecord::appendAcDbEntity currently moves out of the reference and then clears it. That calls pendingSubentities() twice and relies on moved-from state. I will replace it with takePendingSubentities(), which swaps the contents out. If nothing was ever allocated it returns an empty vector without creating storage. Tests should cover three cases. An entity with queued subentities appends them once and is left empty. A second take returns nothing. An entity with no subentities appends cleanly.